When a sound-server call hangs, the device layer leaves the stuck thread behind and starts a fresh one. That new thread then enters PortAudio while the old one is still inside it. The library cannot take calls from two threads at once, and asking the device repeatedly keeps adding threads. Separately, if no sound device exists when the program starts, the audio backend gives up for good instead of waiting for one. A stuck library should turn every later call away at once until it returns, and a missing device at start should be retried like a lost one.

Today `call` queues the task on the current worker and waits up to kCallLimit. If no answer comes, it runs `replaceWorker()`, which leaves the old thread stuck and gives later calls to a new one. `reopen()` joins stuck threads that have come back and restarts the library only when none remain and JACK holds a dead connection. The trouble is that PortAudio is not safe from several threads at once. Its JACK host shares a port counter and a hand-off slot, and Pa_Terminate can wait on a stopped JACK server. So a replacement thread can end up calling into the library beside one still blocked there, and each timeout adds one more thread.

I'll keep a single device thread for good. A shared `Task` records whether its caller has given up, and a `busy_` flag says whether the thread is inside a call. On timeout, a task that never started is marked given up and never runs. If the thread is busy, I set `stuck_`, and from then on `call` returns nothing at once instead of queuing work that would wait just as long for nothing. Waiters also wake on `stuck_`. I prefer this to a pool or a per-call thread because only a lone thread keeps the library single-entry. `reopen()` loses the stuck-thread bookkeeping and takes only `registryMutex_`. It should restart the library when it found no device, not only for a dead JACK connection.

Start-up failure becomes a loss. When `startError` finds no device, it sets `lost_`. It now returns a copy, because a later restart rewrites `error_` and a reference could change under its caller. The backend factory must no longer throw on that error. The session's `initialize` should post `streamsLost()` when `deviceLost()` is true, and `inputAvailable` should skip asking while the device is lost. The log line changes to "No sound device…" since it now covers both cases. I'll also send ALSA, JACK and PortAudio messages to the log rather than discarding them.

Tests should pin down several things. While the thread is stuck, repeated requests add no threads and never enter the library a second time. Once the device answers again, a queue opens and plays. The tests' log checks should ignore lines prefixed "ALSA: ", "JACK: " and "PortAudio: ", and one test should confirm the library's reason for a missing sink reaches the log.